Closing the file dialog can freeze the whole application. The toolkit's file dialog reads its folders on a background thread, and tearing the dialog down waits for that thread on the user-interface thread. If a folder the dialog showed stops answering, such as a hung network share, cancelling or accepting leaves the window stuck until the share returns. The print dialog has a similar problem: pressing OK checks the output file in a folder that may be hanging. Both dialogs should close at once, and the print dialog should warn about an unanswering folder instead of blocking.

Today `QtDialogs::FileDialog` builds `TFileDialog` on the stack, so it is destroyed when the function returns. A local `TMoveAfterwards` struct runs `MoveToolkitDialogState()` in its destructor at scope exit. The toolkit dialog's destructor waits for its folder-reading thread. If any folder it has displayed has stopped answering, that wait happens on the UI thread and the whole window hangs. This covers the start folder, anything in its history and the local sidebar entries. The earlier look at the start folder does not help, because the folder can go bad while the dialog is open.

I can't make the toolkit's destructor stop waiting, so I have to choose when the destructor runs. I'll allocate the dialog on the heap and hand it to a new `DisposeFileDialog` after reading `Chosen` and the filter. That function gathers every folder the dialog touched from `history()`, `directory()` and the local-file `sidebarUrls()`, and removes duplicates. It starts a `LookAtFolder` on each and waits on all of them under one shared `BriefFileLookMs` deadline. If all of them answer, it deletes the dialog at once.

Otherwise the dialog is hidden and detached with `setParent(nullptr)`. Detaching matters: if its parent window were destroyed, it would delete the dialog and block exactly where I'm trying not to. A `QTimer` parented to the dialog polls every 500 ms whether every look has `Answered()`, then calls `deleteLater`. Because the timer is the dialog's child, it goes with the dialog. The cost is that a folder that never returns keeps the hidden dialog alive. That seems better than a frozen application.

Moving the toolkit state can no longer happen at function exit, since the dialog may still be alive then and could still write its state. I'll hang `MoveToolkitDialogState()` on the dialog's `destroyed` signal instead. The lambdas capturing `&dlg` stay valid because the object outlives the function. I'll also pass `selectFile` the full path built from `start` and the name rather than the bare name. That probably makes the selection resolve against the start folder no matter what the dialog's current directory is. I should confirm it behaves the same when `start` already ends in a separator.

The print dialog's `accept()` override checks the output folder too late. The toolkit's own OK handling checks the file fields before `accept()` is ever reached, so that check already touches the hanging folder. I'll turn the override into a `FolderAnswers()` predicate. It returns true when the edit is missing, disabled or empty. It also returns true when `WaitRunning(FolderPatienceMs())` succeeds. If that wait fails, it shows the `FolderNotAnsweringText` warning and returns false. In the constructor I'll disconnect the button box's `accepted` from the dialog and connect my own slot. That slot bails out if the folder does not answer, then invokes `_q_checkFields` by name, falling back to `accept()` if that private slot isn't found. Relying on a private slot name is fragile, so the fallback matters, and it needs checking against the toolkit version in use. `QDialogButtonBox` needs including.

Tests should pin down several things. One opens a real dialog on a share and creates a file there so the dialog's thread rereads it, then hangs the folder and rejects. A watchdog thread must see `FileDialog` return promptly, which shows the close did not wait for the hung folder. Once the folder is released, no `QFileDialog` should remain among the top-level widgets after deferred deletes run. A second test should press the print dialog's OK with a file in a hanging folder. It should check that the message appears after the folder's patience, that the dialog stays open, and that the window waits for nothing.